If the application is killed while the lid is closed, nothing checks what the next launch does. It should see that the lid is still closed and keep the lid-close actions in place: built-in display asleep at brightness 0, default speaker muted. When the lid opens, the prior state should come back. Without coverage, a relaunch could wake the screen or unmute audio under a closed lid.

The end-to-end suite already covers a session left behind by a killed run that resumes, and an expired session that is restored at launch. Neither covers the case where the machine's lid is closed at the moment of the kill. In that state the simulated machine shows the built-in display at brightness 0 and asleep, and the speaker muted. A relaunch has to reconcile the state left by the dead run against the current hardware. It should notice the lid is closed and leave those actions in force rather than restoring early. Whether reconciliation already does this, or needs work, still needs a look. I expect the test to wait for a log line like "reconcile: lid closed, keeping lid-close actions", so that message has to exist.

The test sets up a speaker at volume 0.6 as the default and starts a session with "start 600". It closes the lid and confirms the dark state holds, then kills the harness hard. Next it launches a fresh run and waits for the reconcile log line. It checks the dark state still holds, opens the lid, and expects brightness 0.8 awake and volume 0.6 unmuted. Finally it sends SIGTERM, expects exit status 0, and expects a clean machine. Separately, the test that passes an unknown first argument now has to give the application a simulated machine. It waits for "launched, version" in the log and asserts the process keeps running, because the launch now reconciles against the simulated machine's platform state.